Step removal in curve smoothing gets very slow on long curves that jump often. On a curve of a couple of million readings that jumps at every point, it runs for hours. A damaged file can claim curves that long, and even ordinary data can jump at many points. Smoothing should take time in proportion to the curve's length and give exactly the same values it gives today, including when jumps sit close together and near the end of the curve.

Separately, the weighted linear fit check works out its expected slope and intercept with the same formula the code uses. It should check against values computed independently.

Today `smooth` handles each jump it finds by shifting every later point by that jump's amount. One jump costs a pass over the rest of the curve, so a curve that jumps everywhere costs time in the square of its length. Opening a file will probably now refuse curves longer than 10,000 readings. Even so, smoothing should not depend on that limit, and the benchmark is meant to measure lengths a damaged file might claim. I want a single pass that keeps a running offset from the jumps seen so far and applies it as it walks the curve.

The danger is changing results without noticing. Jumps close together build on each other: a later jump is judged on values that an earlier jump has already shifted. No jump is judged within the last six points, so the tail simply keeps whatever offset it has built up. The one-pass version has to reproduce both behaviours exactly. So I am pinning a short twelve-point curve whose smoothed values I worked out by hand, jump by jump. It has a spike of 40 and a later spike of 90. The expected output ends in negative values, which shows the compounding offset carried into the tail. I am not checking against anything derived from the new code.

For scale, the test builds two million readings alternating 500 and 600 and smooths them in one call. It checks that the length is preserved and that the second point comes out at 600. A test can only show that this finishes; the growth rate itself goes to a benchmark that sweeps from 1,000 to 200,000 points with complexity reporting, so a quadratic regression shows up as the wrong complexity fit.

The linear fit test has a quieter problem. It rebuilds the expected slope and intercept with the very sums `linear` uses, x-weighted terms included, so a wrong formula would pass. I am replacing that with constants I derived by hand as exact fractions: slope 148215/118412 and intercept -14951/29603. They are compared with qFuzzyCompare. The single-point case and the long-window exact-line case stay as they are.